The key-value settings file reader/writer pops up message boxes on its own. It needs a desktop and a fixed "open error" text at construction, so each program that uses it ends up with the library's wording, and a caller cannot tell a missing file from a missing key without an extra out-parameter. I want the reader/writer to show nothing and simply report what happened when it reads or saves a value. Each caller, such as the configurator's settings table, should decide whether to tell the user and in what words. The fuzz test should keep checking the same behaviour without a desktop.

Today `CKeyValueFile` takes an `IFileSystem`, an `IDesktop` and an open-error format. `GetValue` returns the value's length, with 0 meaning "nothing". An optional `Miss*` tells OPEN, READ and NONE apart. When the file will not open, it also calls `Box` with the caller's format. `SetValue` returns a bool and shows its own "Error opening %s.", "Error opening temp file.", "Error reading %s." or "Error writing %s." boxes. So the UI wording and the decision to interrupt the user sit inside a file-format class. The fuzz harness has to build a `SimDesktop` and check `desktop.boxes` just to learn whether things failed.

I am dropping the desktop from the class. `GetValue` will return a `Found` enum: VALUE, NO_FILE, NO_KEY, NO_VALUE, or UNREADABLE when the line reader hits a read error. `SetValue` will return a `Saved` enum that names each failure point. I considered keeping the bool and int and adding more out-parameters, but that keeps the double channel the `Miss` pointer already shows. One result value is clearer. A message callback would keep the class tied to UI concerns.

The settings table then owns the texts. On NO_FILE it shows its "GT - Error opening %s." box. Its Write path maps each `Saved` case to the old wording, and WRITE_FAILED and NOT_REPLACED share the write-error text. The table needs to keep a reference to the desktop for this. The loader's "Error opening %s." constant goes away with the class constants, so the loader's use of `CKeyValueFile` probably needs the same treatment and still needs a look. The header comment about a matching line with no value part should now say NO_VALUE instead of "returns 0". One edge case: on a read error, `GetValue` reports UNREADABLE only if it had not yet reached the key's line, because finding that line ends the loop before the read-error check.

In the fuzzer, the file is always present and the max read chunk only splits reads, so the first read must come back as VALUE, NO_KEY or NO_VALUE, never NO_FILE or UNREADABLE. Only VALUE may touch `found`, and then the value is non-empty, has no '=', and appears in the content. The old length equality no longer applies. For the rewrite, success is `Saved::SAVED`. Without an injected fault it must succeed. On failure the file is unchanged, and after success every other line survives. The checks on the desktop's boxes disappear entirely, while the final re-read and the check that no handles are left open stay.